The write benchmark's timings aren't like for like. It makes four simulated devices once and reuses them for every run. The one-device write, the four-device write, the --fast runs and the peak-memory run all go to the same devices. So any device that was written earlier starts the next run already holding the 650 numbers, and the read-and-backup phase of that run has more to read. The later figures and the four-over-one ratio are skewed because of this. Each timed run, and the peak-memory measurement too, should start from empty devices so the numbers compare fairly.

Right now main builds one vector of four SimProcess simulators at 115200 baud before the loop. For each of fast false and fast true it times writeTo(devices, 1, …) and then writeTo(devices, 4, …). The /usr/bin/time peak-memory run then reuses the same vector. The tool first reads each device and backs it up, then writes, then reads back. That means device 0 already holds the 650-number list by its second run, and devices 1–3 hold it after the first four-device run. Every later run reads a full device where the first one read an empty one. Since the simulator charges wire time per byte, those later runs are probably inflated, and the one-versus-four comparison gets muddled.

My fix is a small local lambda, freshDevices(count), that builds count new simulators and returns the vector. Each timed call and the peak-memory run get their own. I could reset the devices between runs instead, but I don't know that the simulator offers a reset, and killing and respawning processes is simple and obviously clean. Inside a lambda I can't use `return 1` from main on a startup failure, so I switch that to std::exit(1) with the same stderr message. If writeTo takes the vector by reference, it has to accept a temporary, meaning a const reference. I need to check its signature. The temporary also has to stay alive until timed finishes, and it does, because it lasts until the end of the full expression.

The header comment should now say that every run gets fresh simulators. The load average is still printed before any of the runs. The check worth keeping is that no timed run begins with stored numbers. In practice that means the first one-device time shouldn't differ much from the --fast one just because of leftover data.